The Windows resource script carries its own copy of the program's version number, company name and product title in its version block. It can't include the C++ identity header, so nothing ties the two together today. When the version is bumped or the name changes in the header, the compiled executable's file properties can quietly go on showing the old values. I want the test suite to fail whenever the version block of the compiled resources disagrees with the program's identity. Then a release can't ship with Explorer showing a stale version or name.

The test file already builds config/tarvello.rc with the cross resource compiler and reads the compiled resources back. An existing test, VersionBlockDescribesTheFileFieldByField, walks the version resource with parse_version_node and checks its layout: the fixed-info value size, the string table structure and the translation entry. What it does not do is compare the contents against the program's real identity. The script repeats VERSION_TEXT, COMPANY_NAME and PRODUCT_TITLE by hand, because a resource script cannot include config/identity.hpp, and nothing notices when the two copies drift.

I could generate the .rc from the header, but that means adding a build step for a few strings. It is simpler to keep the duplication and have a test hold it in place. So I include config/identity.hpp and config/semver.hpp in the test and parse VERSION_TEXT with parse_semver. That way the numeric check comes from the same text the program uses, rather than from numbers typed out a second time. The comment above the test explains why the duplication exists and that this test is what guards it.

For the fixed file info, I assert that the root value is 52 bytes before reading from it. The most significant words hold major<<16 | minor at offsets 8 and 16 (file and product MS). The least significant words hold patch<<16 at offsets 12 and 20, which pins the fourth version component to zero. I cast to uint32_t after the shift, which assumes SemVer's fields are wide enough that the shift doesn't overflow; I should check their type. For the strings, I guard against empty children before indexing into the first StringFileInfo table. Then I collect every string into a std::map with text_value, inside ASSERT_NO_THROW, because a malformed value should stop the test cleanly.

The expectations are CompanyName from COMPANY_NAME, FileDescription and ProductName from PRODUCT_TITLE, and FileVersion and ProductVersion from VERSION_TEXT. I compare through a pair of string and string_view, and each mismatch is reported with its key. A missing key shows up as an empty string and fails there too. The test needs the map and string_view headers included.